The resource-grant tests, and a few neighbouring test and source files, do not follow the project's formatting rules. Several statements run past the column limit, and the header the test exercises sits in the middle of the include list instead of first on its own. This makes the formatter report these files, and it makes later diffs noisy when someone reformats them alongside a real edit. I want these files to match what the formatter produces, with no change in behaviour, test cases, expected messages or values.

In the resource test, resource.h is included alphabetically among controller.h and management.h. The project's convention, which the router source and the new service-router test already follow, puts the header under test first and separates it with a blank line from gtest and the rest. A handful of lines are also too long: the "node" case in the Validate table, NewController in the Grants fixture, the 25-iteration Set loop, and the directory-count expectation of 20. I want the file to read exactly as the formatter leaves it, so I move resource.h to the top and let each overlong statement wrap.

There are two ways to get there. I could adjust lines by hand, or I could run the formatter and keep its output. I prefer keeping the formatter's output. Wrapping by hand tends to drift from what the tool does, and the next person to run it would undo my choices. The wrapped lines stay untouched: the same initializer, the same NewController call with FileBackend, the same ASSERT_FALSE inside the loop, and the same EXPECT_EQ against 20. The one-statement loop body stays without braces because that is how it is written now, and the formatter only breaks the line.

The same problem shows up in the group tests, where the Check fixture chains PathPrefix, Subrouter, HandleFunc, Methods and Name on one line. It also shows up in the authn Manager test's Register and EXPECT_EQ calls and in the router source, whose include blocks are split oddly. I reformat those at the same time so the whole set comes out clean together. The new service-router test is written in this style from the start.

I need to watch the strings. Wrapping must not split or change any expected message literal, such as "validation failed: unexpected resource type \"node\"" or "name contains .. or /". Reordering the includes must not hide a missing include: resource.h coming first now has to compile on its own, which is a small benefit. No new tests are needed. Every existing expectation should stay exactly as it is, and the formatter should report nothing left to change in these files.